The benchmark's star-shape generator uses M_PI, which isn't part of standard C++. It only exists when the platform's math header happens to define it, so the file can fail to build on some toolchains. It should compile portably using only standard facilities.

In LargeCurvedShapes, each corner angle is computed as float(i) * float(M_PI) / float(n). M_PI is a POSIX/vendor extension, not something cmath guarantees. Some compilers hide it unless a feature macro like _USE_MATH_DEFINES is set, or in strict standard modes. The test file that builds pentagrams and a quad-curve circle has the same dependency, so I'm fixing both the same way.

Defining _USE_MATH_DEFINES before the include would be fragile and order-dependent. A local pi constant would duplicate what the library now provides. So I include <numbers> and use std::numbers::pi, which is a double with the same value. The float cast stays, so the generated shapes, and with them the benchmark workload, should be unchanged. This needs C++20, and the build presumably already targets that, but it is worth checking. No new test is needed. The existing coverage tests, which compare the circle's area against pi·r², should keep passing unchanged.